The strobe effect's tests today look at a strobe slide on its own and check that the player shows a white slide as white. Nothing checks a strobe slide inside a real show next to fade transitions. We want a test that builds a small mixed movie of strobe and fades. It should confirm that the display list replays cleanly, with no strobe still on screen after its slide ends. A slide with no effect must not take a depth for one. The movie must also still pass the dump checkers.

The strobe tests so far check the effect alone. PlayerShowsWhiteSlideWhite only looks at what the player renders for one slide. The risky cases come when a strobe sprite sits beside transitions that place and remove their own objects. A strobe sprite could outlive its slide and stay on the display list into the next fade. A slide with no effect could also be given an effect depth anyway. Neither problem would show up when the strobe is tested alone.

I could hand-build a show out of CSlide and CSlideShow as the earlier tests do. The shared scene harness already writes a scene to a file and fills in a SceneMovie with per-slide marks. It also has ExpectSceneReplays for the display list and ExpectDumpAccepts for the checkers. Reusing it is better than copying that replay logic into this file. So I pull in the harness header and the fade transitions header. The scene has four 200×150 slides with 500 ms transitions: no transition first, then fade-in, cross-fade and fade-out. The strobe is on every slide except the second, which has no effect but does have a transition, so a depth leak there would show.

The test should pin three things. The replay must come out clean. The marks must hold at least four entries, and effectDepth must be nonzero for exactly slides 1, 3 and 4. I label each failure with its slide number so a mismatch is easy to read. Last, the dump must accept DefineSprite, PlaceObject2 and RemoveObject2, the tags the strobe and fades probably rely on. If the harness needs changes to carry an effect per slide, I'll have to check that as well.